The opener plugin's file-manager link, which asks the desktop's FileManager1 service over the session bus to show an item in its folder, defines its own small owners for D-Bus connections and GLib errors. It still frees the bus address string by hand, and it takes extra connection references by calling g_object_ref directly. The GTK backend and the other opener sources have their own copies of the same helpers. I want one shared set of GLib owners used throughout, so that cleanup rules live in one place. Behaviour must not change: same requests, same error reporting, same connection reuse.

Right now this file declares an ObjectUnref deleter and a BusConnection alias, a std::unique_ptr over GDBusConnection, plus an ErrorFree deleter and an ErrorPtr alias for GError. In connect_in_thread, the address from g_dbus_address_get_for_bus_sync is a raw char* that gets a manual g_free after g_dbus_connection_new_for_address_sync. When the link keeps a connection or shows an item, it calls bus.reset(G_DBUS_CONNECTION(g_object_ref(...))), so each reference count change is written out at the call site. The GTK backend already has a move-only GObjectPtr with adopt and retain, along with GCharPtr and GErrorPtr. Since the opener needs exactly these, I am moving them into a GLib-only header that both places include.

I am not keeping the unique_ptr aliases and only sharing a deleter, because unique_ptr cannot tell taking over a reference apart from adding one. Mixing those up is the mistake that matters with GObject. With BusConnection defined as glib::GObjectPtr<GDBusConnection>, the result of g_task_propagate_pointer goes through adopt, because the task hands over its reference. Copying the cached connection into link.bus, or out of m_link->bus into a local, goes through retain. The reference counts are unchanged from the current code, but the intent now shows in the names. The backend header keeps its short names by importing the glib ones, so its callers need no edits.

The address becomes a const glib::GCharPtr, and the connection call takes address.get(). Because of that, the early return on a null address leaks nothing and needs no special case. The string now lives until the function returns, not just until after the connection call. That is harmless, because nothing else uses it. The raw_error handling stays the same. When the task fails, g_task_return_error takes ownership of the error, so those paths must not wrap it in GErrorPtr. Only the reply callbacks, which keep the error themselves, wrap it.

On edge cases: adopt of a null pointer, from a failed task, gives an empty holder that tests false, which matches the current "if (bus)" check. retain is only called on pointers that are non-null in both places, and it also accepts null. m_link->bus.reset() still exists on GObjectPtr, so the check that drops a closed connection via g_dbus_connection_is_closed keeps working. Assigning a retained pointer to link.bus goes through move assignment, which first releases whatever it held before. The current reset did the same.

Other files have to change too. The gtk backend header loses its definitions and re-exports them. The opener source that builds file URIs drops its GText alias. The launch-by-application source needs an owner for the GList returned by g_app_info_get_all that frees each element with g_object_unref, so the shared header should probably offer that as well. The default-handler source drops its decltype(&g_error_free) unique_ptr. Each of these files needs the new include and no longer needs <memory> unless something else still uses it. This file still uses std::unique_ptr for the callback data, so I am adding <memory> here explicitly.

For tests, the shared holders are the part worth pinning down. adopt must not change the reference count, and retain must add exactly one. Moving a holder leaves the source empty, and move-assigning into a full holder releases the old object. Null input must be fine for adopt and retain alike, as must destroying a null GCharPtr or GErrorPtr. For this link, the useful checks are that the connection is cached and reused, and that a closed connection is dropped and reconnected. Probably only a fake session bus can exercise that, so it needs a look at what the test setup allows.